Window avoidance can shorten the wrong window, or shorten a window wrongly, when a slow application answers its position and size reads late. By then the window may have moved or been resized, for example dragged to another display. Before writing anything, the resize should check that the frame it read still matches where the window really is. A stale resize is harmful because it clips a window that never needed clipping.

Today `resizeWindowViaAX` runs on the application's worker. It finds the matching AX window, reads its frame through `copyAXFrame`, and stops if no window matches, no frame is read, `replaced` is cancelled or `mustShorten` says no. The frame comes from two separate AX answers, position then size. A slow application can give these late and inconsistent, and the window may be elsewhere by the time they arrive. The bar may also have moved, but the token already covers that case. Nothing covers the window itself having moved.

The window server reports bounds immediately. So I will ask it for the window's current bounds and skip the write if they differ from the AX read by a point or more in origin or size. The move that caused the difference will trigger a pass that asks again, so skipping loses nothing. A window the server does not list counts as matching the read, so the existing behaviour holds there. The function needs a `WindowServer&`, so the header signature changes, and `pass` must capture the whole platform instead of only `accessibility`. Other callers and tests of `resizeWindowViaAX` probably need updating too. A test should pin four cases. A mismatched server bound blocks the write. A bound within one point allows it. An unlisted window allows it. A cancelled token still blocks the write.